A screen saver switch such as "/p" or "/l" followed by a decimal window handle larger than 32 bits currently wraps round. The saver then acts on whatever window the low 32 bits happen to name, for example previewing into an unrelated window. A number that does not fit in 32 bits should name no window at all, so the switch exits with -1 the way other bad handles do. Leading zeros should still be accepted.

Right now parse_window_handle builds the value in a DWORD, multiplying by ten and adding each digit until the first non-digit. Any overflow wraps silently. "4294967296" gives 0 only by accident, "4294967297" gives 1, and "99999999999" gives 1215752191. The tests pin this wrapping down, and the Dispatch case "/p %H" expects PreviewWindow, so an oversized handle quietly lands on some other window. I want to accumulate in an unsigned long long and return 0 as soon as the running value passes 0xFFFFFFFF. Checking on every digit matters: a single check at the end could itself be wrapped by a long enough string. Leading zeros keep the value small, so "000000000004294967295" still parses to 4294967295. A 64-bit value can't overflow within one step, because the bound is checked after each digit.

The header comment needs to say that 0 also means "does not fit 32 bits". The parse test should lose its wrapping expectations. Values just past the limit, one well beyond it, and the long zero-padded maximum should be added. The dispatch case for %H should become -1/Nothing. A program-level check that passes /p and /l with 2^32 plus a real window should exit with 255 and print nothing.